The main screen controller mixes the launcher panel's views and state in with everything else. It reaches straight into the launcher's view pointers, and it keeps launcher flags such as whether icons are being edited or deleted in the general shell state. The launcher should become its own part of the screen that owns its panel, rows, edit mode, deletion and icon taps. The controller should ask that part for its state and views. This keeps launcher behaviour in one place and makes it testable on its own.

Today the controller has its own thumbImageViewWasTapped. It ignores taps while launcher.editing is set, picks the tapped icon's row, and brings the icon to the front. It swallows the tap if shell.closingIcon is set, and ignores taps whose touch location is in the top-left 40 by 40 corner, where the close badge sits. It bails if shell.isEditingLauncher is set. Otherwise it forwards to didPressIconButton_type with the icon's tag and type. didPressIconButton_type and showBrowsersContent_type_browserID read the same shell flags and poke at launcher.launcherURLSearchInput and launcher.searchScrollView directly. So the launcher's state is split between a bag of views and shell fields.

I'm moving that state behind a launcher object that owns its views and flags. The controller reaches it through launcher(). It queries isEditingIcons() and isDeletingIcon() instead of the shell fields, and reaches the panel's widgets through views(). Icon-tap handling belongs to the launcher itself, since it owns the rows and edit mode, so I drop the controller's thumbImageViewWasTapped. The launcher should probably call back into the controller through its host only for the actual open. I keep didPressIconButton_type on the controller because opening content is screen business. Its early returns stay in the same order: the no-network check first, then editing or an empty type, then resigning the search field, then the closing-icon guard.

Other places that used shell.isEditingLauncher, shell.closingIcon or shell.isLauncherVisible still need a look. Tests must switch to the launcher().views() accessors, and their helper struct needs renaming so it doesn't clash with the new class. A test should pin down that a tap in the close-badge corner or during edit mode does not open anything, and that a tap while an icon is being deleted is ignored.